The trailing comments on the members of ComStatsTexts are not laid out the way the project's formatter would lay them out, so a format check flags the struct. The file should match the formatter's output with no change in behaviour, keeping format checks clean and diffs quiet.

In ComStatsTexts the comments after frequency, yield, firmware and autosync sit one column further right than the formatter places them. The formatter probably aligns trailing comments one space past the longest declaration, and the longest here is the std::optional<QString> yield line. Running the formatter would move all four comments left by one column. The members, their types and the comment text stay exactly as they are, so nothing that builds a ComStatsTexts or reads its fields is touched.

I will run the formatter over the file rather than edit the spacing by hand, so the result cannot drift from it again. Other files fall into the same cleanup. In FuelMultipliers::captions the caption array is reflowed to one QStringLiteral per line, with the same fifteen captions in the same order. No test is needed, since compiled behaviour is unchanged. A format check in the build is the right guard, and the existing tests should still pass unchanged.